The direct SGR pen path in TerminalEmulator::applyDirectPen encodes the on/off pairs for bold, italic, blink, reverse and strikethrough in two separate places. One is five near-identical switch cases. The other is the list of attributes the reset code clears. These can drift apart: a new boolean attribute could get its set/clear codes but be left out of the reset, or the reverse. I want the set/clear pairs and the reset to come from one place, so each attribute is declared once. SGR behaviour must not change.

Right now `applyDirectPen` walks the parsed parameters and switches on each code. The pairs 1/22, 3/23, 5/25, 7/27 and 9/29 each get their own case. Each case calls `booleanValue(code == on)` and passes the result to `setPenAttribute` with the matching `VTermAttr`. Code 0 and the -1 default loop over a hard-coded list of the same five attributes and clear them. That loop is followed by the underline, colour and font resets. The attribute list appears twice, once as cases and once as the initializer list. Nothing ties the two together.

I'll introduce a small table of {on code, off code, attribute} entries as a `constexpr` array next to `isDirectPen`. Before the switch, `std::find_if` looks up each code in that table. On a match it sets the boolean to whether the code equals the "on" value, applies it, and `continue`s to the next parameter. The reset case loops over the same table instead of its own list. Leaving the flags inside the switch behind a helper still needs two cases per attribute and keeps the reset list separate, so it wouldn't fix the duplication. Underline stays in the switch, because 4/21/24 map to three numeric values and don't fit a boolean on/off pair. Colours and fonts stay there too.

Edge cases: no on or off value in the table is 0, 4, 21, 24, 39 or -1. So the lookup can't capture the reset, underline or default-colour codes before the switch sees them, and the order doesn't matter. The lookup only matches the ten exact values, so other codes fall through to the switch unchanged. The `continue` skips anything after the switch in the loop body. I need to check that nothing there, such as an index advance for 38/48 subparameters, matters for flag codes. It probably doesn't, since the old cases just `break`. `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so I should confirm those includes are present. Also, the loop variable `flag` in the reset case shadows the outer `flag` pointer. That compiles, but it may trigger a shadowing warning.

Tests should pin down that each of the ten codes sets or clears exactly its own attribute. They should check that 0 and an empty parameter list clear all five flags plus underline, colours and font. A mixed sequence like 1;4;22 should leave bold off with single underline, to confirm that flag codes and switch-handled codes still interleave correctly.